The rule that child programs never receive the VQX_MAP_KEY environment variable currently lives in the generic child-process layer, which should know nothing about this program's map service. That rule, and how the key is read, should belong to the program itself, so the platform code stays generic while the key is still withheld from every command.

Right now the child-process options default their list of withheld variables to a platform-level list naming VQX_MAP_KEY. The key's variable name is also declared in the map module, and the map code reads it with a plain environment lookup. So the platform layer hard-codes a secret that belongs to one service, and two places name the same variable. I want the name declared once, next to GetDosOutput, with a single accessor for the key that returns empty when the variable is unset. The map request should use that accessor.

I also want the platform default to become an empty list. Dropping that default means every caller that starts a child has to pass the variable explicitly. That covers the shared command runner behind both GetDosOutput forms, plus the systemctl and systemd-analyze helpers. Any other RunChild callers probably need a look too. The test moves from the platform tests to the outside tests. It should set the key and VQX_MAP_URL, run env through the shell form and the argument-vector form, and check that VQX_MAP_URL appears while neither the key's value nor its name does.